Tempos on the main window lose precision and timing. A detected tempo such as 127.5 is rounded to a whole BPM and then stored as a whole-millisecond interval, so the click slowly drifts against the music. Taps are timed when the handler runs rather than when the input happened. A button click counts only on release, and a fixed correction is subtracted. Any key taps the tempo. Pasting into the numeric boxes skips validation, and Ctrl shortcuts trigger "Bad Input". Tempos should keep their exact value, taps should be timed at the press, and typed input should be checked however it arrives.

Today every route into the metronome converts a tempo to an integer interval. optChannel_Click parses the channel box with tempoOfText and calls StartMetronome(BPMToInterval(...)). ApplyDetectedBPM also goes through tempoOfText. It writes the rounded number back into txtBPM and stores a rounded interval in mlChannel1IntervalMS or mlChannel2IntervalMS. sldrBPM_Change and stepTempo round to int16 first. The old expectations show the damage: a detected 127.5 became "128" with a 469 ms period. Over a long mix that drift is audible. The channel comparison was also wrong, reading 1.56% where the real gap is .78%.

I want each channel to keep its tempo as a double and the beat to run from that value. The channel state moves into tempoChannels, and startAtTempo(bpm, startBeat) becomes the common entry point. The slider, the steps and channel switching all call it. The detected tempo is parsed with numericValue and shown through channelTempoText, so 127.5 displays as "127.50" and keeps a 471 ms interval. Non-positive values and channels other than 1 and 2 are ignored. The typed manual tempo stays a whole number, as its box promises; a parsed 0 becomes 1 so it still starts. I considered keeping StartMetronome's interval signature and only widening the rounding. That would leave the millisecond quantisation in place, so StartMetronome becomes a thin wrapper over the new paths instead.

Tapping has several faults. RegisterTempoTap reads clock().monotonicSeconds() when the handler runs and subtracts a flat 15 ms, which was apparently meant to cancel that handler latency. A button tap also arrives on clicked, which fires on release, so the interval measures release to release. My approach is to take the time from the input event's own timestamp through clock().inputEventSeconds. The tap is registered on MouseButtonPress with the left button, or on a non-repeating Space KeyPress, caught in eventFilter for cmdTempoTap. A flag then makes the following clicked signal a no-op, and auto-repeated Space is swallowed. Once taps are timed at the event, the 15 ms fudge goes away, and interval bookkeeping moves into the tap run.

Form_KeyPress currently taps on any key that is not auto-repeat. It should tap only for keys that isTapKey accepts, and let every other key pass through. Channel switching has its own need: choosing the left/right audio channel needs a second detector, and leaving it needs only one. So if sampling is running and the choice no longer matches detectionRun.bothSides(), the sampling restarts. The deck widgets are refreshed on every change.

The numeric boxes need two fixes. NumericKeyFilter rejects Ctrl or Meta shortcuts such as select-all, copy and paste because they carry text, so those now pass. Paste and drop never reach a key filter, so an edit handler checks the whole new text. It undoes the edit and shows the same "Bad Input" warning if any character fails, and undoes silently if the text exceeds the box's limit. The old local manualTempoMaxLength constant goes, so the limit probably has to be passed in where the edit signal is connected. I also want txtManualTempo and txtNudgeMS to select their contents on focus. This must happen in a zero-delay timer, because the focusing click would otherwise place the cursor and undo the selection.

Tests should pin down several things. A detected 127.5 must show "127.50" with tempo 127.5 and a 471 ms interval. The 126.5 comparison must read ".78% FASTER". Taps 500 ms apart must give exactly 500 ms and 120 BPM. The period is read from beatTimerInterval rather than the timer object. Pasting a non-numeric string must be rejected with the warning.